The offscreen screenshot tool only renders single widgets, strips, bitmaps and the EQ graph. It cannot capture the whole main window, the help dialog or the about box. That means the most visible screens can't be compared across builds or languages without a display and a real device. I want the tool to also produce the main window on the music page with a realistic shaped state, in English and in Chinese, plus the help dialog in both languages and the about box. These should be selectable by subject name like the existing ones. Running the tool must not touch the user's stored settings.

Right now main() sets up the store itself by calling installCurveModels() and then initDefaults(). After that it renders the EQ graph for each subject, then the bitmap art, all through save() at each scale. The other command-line tools and the graph bench/test repeat that same two-call pairing, and they are moving to a shared startUp() in app/Startup.h. The shot tool should use the same entry point, so that whatever the program does at start-up is also done here. Otherwise the main window could come up differently from the real application. I swap the pair for startUp() and include the header.

Capturing the main window is the real work. CZELDlgDlg normally enumerates serial ports and may open a device. It takes a port-list callback, and I pass one that leaves the vector empty, so the window stays off-line. I need a believable state before building it. I reset with initDefaults() and use musicShaped() for the music EQ. I clear every eqBypass entry, give compressor[0] and noiseGate[0] non-default values, and set the music input port and gain. Master volumes go to 56, 42 and 0 through setMasterVolume, so the level controls aren't all at rest. I call initDefaults again inside the helper rather than relying on main's start-up. That way the English and Chinese shots begin from the same store even though the graph subjects have already changed liveParams.

Ordering matters. After construction I flush posted events with QCoreApplication::sendPostedEvents(), because deferred setup would otherwise run later and could override what I set. Then I set g_bChinese, call ApplyLanguage() and RefreshFromStore(), select band index 7 (band 8) on the music panel through panelOfPage(0), and give the window focus. I check panelOfPage's result against null and don't assume it. The help dialog reads g_bChinese at construction, so I set the flag before building CHelpDlg. The about box needs no language handling.

The main window reads the stored language and creates it if it's missing. Running the tool on a developer's machine must not rewrite their real preference. Before anything is built I create a QTemporaryDir and point XDG_CONFIG_HOME at it. This probably only redirects QSettings on Linux-like platforms, which is where this offscreen tool runs. It is still worth checking how the settings path is resolved elsewhere. The directory has to outlive every window, so it sits at the top of main.

The new subjects are "main-en", "main-cn", "help-en", "help-cn" and "about". They go through the existing wanted() prefix match, so asking for "main" gets both languages and asking for "help" gets both help dialogs. They render at every scale the loop already covers. g_bChinese is left at the last value set. The bitmaps that follow probably don't depend on it, but that's worth a look.

To verify, I run the tool with no subject and check that each new PNG exists at both scales. The two main-window images should differ only in text, and band 8 should be highlighted on the music page. I also confirm that no device is opened, and that the user's config directory is unchanged afterwards. Running a single subject such as "about" should produce only that file.